When a CSV import fails because a cell lies beyond the workbook grid, the error only says "a cell is outside the supported workbook grid". Users cannot tell which sheet or cell is at fault, or what the limits are. The message should name the sheet and cell reference and state the grid limits.

The test FilesThatCannotBeImportedAreRefusedBeforeReading checks that importing wide.csv as Csv fails with the bare text "a cell is outside the supported workbook grid". That tells the user nothing actionable: not which sheet, not which cell, and not what the ceiling is. The error is probably raised deep in the grid code, where the position is known as numeric row and column indices. So I need to carry that position up, format it as an A1-style reference, and prefix the sheet name. The sheet name appears to come from the file stem, "wide". The limits should come from the same constants the bounds check uses, so the message cannot drift from the real limit.

The expected text for wide.csv becomes "sheet wide, cell XFE1: a cell is outside the supported workbook grid (16384 columns, 1048576 rows)". XFE is column 16385, one past the 16384-column limit, so the test also pins down that the column-letter conversion handles three letters correctly at the boundary. The other cases (size limit, Latin-1 encoding) keep their messages. Other places that produce or match the old bare message probably need updating too.